When a sector of the first FAT copy cannot be read and the second copy supplies it, the scan goes on quietly. Apart from a log line, the user gets no I/O error in the window that the other disk passes notify. The same holds for sectors that the per-sector rescue takes from another copy. A failing disk therefore looks healthy while its FAT is being read. Such failures should reach the user the same way unrecoverable reads do, but without a flood of messages: one report for each failing region is enough.

Right now `readFatCopies` reads each piece whole from copy 1 and, when there are at least two copies, from copy 2, both under a single `ReadScope` with `Attempts::One`. It only looks at the two booleans. If copy 1 fails and copy 2 succeeds, the twin is copied over, a warning is logged and the loop moves on. If copy 2 fails, only `copiesDiffer` is set. The per-sector rescue goes through `readFromAnyCopy`, which tries every copy once and then, unless the caller asked for one attempt, every copy with all attempts. It returns true as soon as any copy gives the bytes. In both places the `ReadScope` records a failure, but nobody asks it for that failure, so nothing is posted when another copy covers for it. The sector pass does report the sectors that no copy gives. The trouble is the sectors that one copy lost and another saved.

I want each read to carry its own failure. So I'll add a small helper that opens a `ReadScope` for one copy and one attempts level, performs the read, and returns both whether it read and `scope.failure()`. This means the two piece reads get separate scopes instead of one shared scope. That is what lets me tell which copy failed. `readFromAnyCopy` becomes a loop over the two rounds, `Attempts::One` then `Attempts::All`. The second round is skipped when the caller passed `Attempts::One`. The function keeps the first failure any copy left and returns it even when a later copy succeeds. Reporting goes through `engine::disk::postIoError` to `currentReadPolicy().notifyWindow`, the same way the sector passes report theirs, so the user sees one kind of message.

For whole pieces the rule is simple. If copy 1 read and copy 2 did not, I report copy 2's failure. If copy 2 read and copy 1 did not, I report copy 1's failure before taking the twin. If both read, nothing failed. If both fail, the piece goes to `rescuePiece`, and the pass callback handles it. With one copy, a failed read also goes straight to the rescue, so no piece-level report is needed there.

Inside the pass callback I must not post once per sector run handed to me. A dead stretch of copy 1 could otherwise produce many messages for one bad region. I'll keep a `takenUntil` sector index. When a read succeeds but left a failure, I report only if `first` does not equal `takenUntil`. Then I set `takenUntil` to the sector just past the bytes covered, rounding the length up to whole sectors. A run that continues exactly where the last one ended is therefore silent, and a run starting elsewhere reports again. Reads where no copy succeeds return 0 as before and are not reported here, because the pass reports those itself. The comment should say so, so nobody adds a second report later.

I'd rather do this here than make the read function post on every failure. The caller is the only one that knows another copy saved the data and that a run is continuing. Posting deeper down would also duplicate the pass's own reports.

A test should build a FAT image with two copies and dead sectors only in copy 1. It should check that exactly one I/O error is posted for a contiguous dead stretch, and that a second, separate stretch posts another. It should also cover a dead region in copy 2 only, which must post once for that piece. Finally, it should cover a region dead in both copies, where the data is lost and the pass's report is the only one.